When a MySQL connection, the session's quoting setup, or a query fails in dbsync, the exception text embeds the client library's error message exactly as it comes back. When that message carries line breaks or tabs, the single failure report spreads over several lines. That is hard to read and awkward to grep. These messages should come out on one line, the same way the other data-source and transfer errors in the project are being reported.

In this file every failure path passes mysql_error(handle) straight into an OrvaneDbSyncException format string. There are three such paths: throwQueryFailure for queries, pinQuoting when the character-set or quoting statement fails, and the mysql_real_connect failure in Connection::executeQueryMySQL. Any carriage return, newline or tab in the library's text ends up in the exception message unchanged. The PostgreSQL, MariaDB-based, MSSQL and curl paths are all being moved to StringTools::oneLine, so this file should match them.

I'll add a small file-local lastError(MYSQL*) that wraps StringTools::oneLine(mysql_error(handle)), like the lastError helpers in the other sources, and use it at all three call sites. This needs the agi/StringTools.h include. oneLine returns a std::string, so each call passes .c_str() to the varargs exception constructor. The temporary lives until the full expression ends, which is long enough for the constructor to format it.

A helper beats calling oneLine inline at each site because it keeps one place that defines what "the last error" means. oneLine drops \r, \n and \t. Between two pieces of text broken that way it inserts a single space, but it adds no leading space and drops trailing breaks. A message that is already one line comes through unchanged. The codes 404 and kConnectionFailure and the message wording stay as they are. oneLine's behaviour is pinned by the StringTools tests, including the nullptr case. mysql_error probably never returns null, but the guard costs nothing.